The viewer tests rely on fixed sleeps of 300 ms and 50 ms to "prove" that no viewer window shows up after a request is closed or never made. On a slow machine a decode can take longer than the sleep, so the check passes without testing anything, or the test goes flaky. Tests need a dependable way to know that every request made so far is finished, so that the absence of a viewer really means something.

Today Requests keeps latest_ and settled_, and pending() tells only whether the newest request has settled. That does not cover everything in flight. A superseded job can still be queued in pool_, where the worker drops it early because newest_ no longer matches job.id. A decoded job can still be sitting in the queued invokeMethod on its way back to finish(). After closeCurrent(), pending() is already false while a decode may still run. The tests therefore fall back on qWait, which only guesses.

I'll add an atomic counter, underWay_. It goes up in the request path just before pool_.start. It comes down in two places: in the worker's early-return branch for a superseded job, and inside the queued lambda on the window thread just before finish(). Decrementing in the worker after the decode would be wrong, because the result can still be in the event queue at that point. An atomic is needed because the early-return decrement happens on the pool thread. The public underWay() wraps it, and its header comment states the guarantee: once it is false, nothing already requested can open a viewer. The closed-request test then waits with QTRY_VERIFY on !underWay() instead of sleeping. The click test asserts !pending() and !underWay() right away, since no request should ever have started.